On a crowded LAN, pairings between tethering managers often miss their handshake deadlines. Two managers that discover each other both dial at once. Only one link survives, and the extra handshakes load busy machines. One side should hold back when the other is plainly dialing it too. Discovery answers should not be throttled so tightly that the peers lose track of each other.

Right now Discovery answers a query whenever the global and per-source token buckets allow it. The global bucket is take(m_allAnswers, 50, 100), and each source gets 5, 10. Nothing records which manager queried us, only its source address. The manager therefore can't tell whether a peer will dial on its own, and both sides dial. I'll keep a hash from managerId to a QElapsedTimer, m_queriedBy, and restart that peer's timer whenever we answer its query. isDiscovering(id) then reports whether that happened within the last 60000 ms. The hash is cleared once it passes 1024 entries, the same bounding used for m_answersTo, so a flood can't grow it. I'll also raise the global answer budget to 200, 200, because with many peers the old cap refuses legitimate queries. The per-source cap stays 5, 10, so no single host gains amplification.

The tie-break itself belongs in TetheringManager::PairManager. When the peer is discovering us, the larger identifier defers and dials later only if no link exists by then. The handshake deadline goes up, and Link::close should count a guess as spent only for Failed or Lost closes, not for duplicates. Tests should pin down the 60 s window, the cap clearing, and that only the larger id defers.